The main window shows only the plan view, and the track's height profile has no visible pane. Users should be able to see a height profile under the plan. They should also be able to turn it on and off from the View menu, with a check mark like the other panes.

The command header defines Context with the window, document, file flows, preview host and the plan view, so commands can only reach those widgets. View commands such as the toolbar, status bar, 3D preview and racing line each have an Id and a checked predicate. To toggle a profile pane, a command needs a reference to that widget. So I add a QWidget& profile to Context, forward-declare QWidget, and give the command ID_VIEW_PROFILE the value 32811, next to the racing line's 32810. I keep the member as a plain QWidget because show/hide and isVisibleTo are all the command needs. Tying the header to the concrete profile class would pull in more than that.

The checked state should use isVisibleTo(&window), the same as the status bar. That way a minimised or hidden window does not clear the check mark. Whatever builds the Context must now pass the profile widget, and the frame probably needs its layout changed. The plan may no longer be the central widget, so tests that reached it through centralWidget() need a View() accessor. The menu-layout test should expect 縦断面(&E) right after the racing line in the View menu.